The TcpClient tests build and run only on Linux. On Windows they fail to compile because of the unconditional netdb.h include. They also hard-code ECONNREFUSED as the expected refused-connection code, which Winsock never reports. The tests should build and pass on Windows too, so the client gets checked on both platforms.

Today the test file always includes netdb.h, only to get EAI_NONAME for the "unresolvable name" row. It compares refused-connection errors against int(ECONNREFUSED) in two places: the "refused" row of connectFailures_data and the catch block in limitedConnectTimeout. On Windows netdb.h does not exist, and a refused connect surfaces as WSAECONNREFUSED, not the errno value. The first breaks the build and the second would break those comparisons.

The test support header is becoming portable and now exposes testsupport::sock::RefusedCode. That is ECONNREFUSED on POSIX and WSAECONNREFUSED under Winsock. I'll use it instead of adding a local #ifdef in each test, so the platform mapping stays in one place. For EAI_NONAME I only guard the netdb.h include with _WIN32, since Winsock declares it in ws2tcpip.h, which the helper header already pulls in. The cerrno include probably stays needed. The tests should still pin the exact codes: refused gives the platform's refused code, and an unresolvable name gives EAI_NONAME.